The map window keeps its own copy of the projection and of the shade alpha. The view, the projection toggle and the layout switch each have to push those values in by hand, and the copy can fall out of step with the options. The map should simply follow the options.

Right now the view constructor calls SetShadeAlpha with options.m_nShadowAlpha. When nProjection is 0 or 1, it also calls SetProjection and requests a redraw and recalc. OnProjectionToggle flips options.m_map.nProjection and then pushes the new value into the map as well. SelectLayout repeats the same guarded push. The map's m_nProjection is a second store of the same setting, and every writer of the options has to remember to mirror it. Any path that forgets leaves the map drawing the wrong projection.

I'll drop SetProjection and SetShadeAlpha from the map interface. GetProjection will derive from IsAzimuthal(), which reads the options. In the constructor I still request a redraw and recalc, now unconditionally. The toggle only writes the option and then requests the redraw and recalc. The shade alpha presumably needs to be read from options wherever the core shades, and that still needs a look.

Tests that called SetProjection to restore state must rely on the options alone. A test should check that after a toggle or a layout switch, GetProjection matches options.m_map.nProjection.